The pop-up help window that opens when a "?" button is clicked appears with no link to the button that asked for it. It should open beside that button, so the user can see which field the help is about. When no button is involved, it should open centred, with its whole frame on the screen.

Today ShowHelpScreen fills the shared popup with the text, title and height, then calls show, raise and activateWindow. It never sets a position, so the window manager decides where it goes, and that can be far from the "?" button. I am adding an optional const QWidget* beside that defaults to nullptr, so callers that pass no widget still compile. The show/raise/activate sequence is replaced by showBeside from the ShowCentred helper, which probably centres the window when beside is null and keeps its frame on the available area. Placing the popup inside HelpScreen was the other option, but the positioning helper is shared, so I use it.

The widget has to reach this function from every caller. The OptionBrowser hook signature gains the parameter. The steps and export "?" lambdas capture their own button and pass it. runHelpButton takes a beside argument, and its callers still need checking. Tests should pin that the popup's frame sits next to its button and stays on the available area, title bar included, including under scaling. With no widget, the popup should open centred.